Showing a card's picture reads the file twice: once to learn its natural size and fit it into the card's square, and again to decode it at that fitted size. With pictures now decoded ahead in the background after the deal, this doubled file access is wasted work on every picture. One call should open the file once and give back both the fitted size and the decoded image.

Today the window's picture lookup calls `pictureSize` and then `fitToSquare`, and hands the result to `loadPicture`. Each step checks `isReadableFile`, builds its own `QImageReader` and checks `saneSize` on the natural size. The reader from the first step already knows the natural size, so I want a function that measures, fits to `box` and decodes with that same reader. The caller, probably the new picture cache, gets a `std::pair<QSize, QImage>`. I'm not putting `pictureSize` and `loadPicture` together inside it, because that would keep the two opens. I'm also keeping the decode rules in one place: a small `decodeAt` helper takes the `setScaledSize` call and the smooth-rescale fallback out of `loadPicture`, and both functions use it. That way `loadPicture` behaves exactly as it does now. This file has to include `Fit.h` for `fitToSquare`, and the header needs the declaration.

There are edge cases. An unreadable file, or one without a sane size, returns a default pair: an invalid size and a null image. The window already falls back to `kBoxSize` when the size is invalid. If fitting gives an empty size, I return that size with a null image and do not decode, matching `loadPicture`'s refusal of an empty size. Tests should check that the result matches `pictureSize` plus `fitToSquare` plus `loadPicture` for a normal picture. They should also check that a missing or unmeasurable file gives an invalid size and a null image.